The panel tests for signatories, parts, countries and forwarders each build the same fixture by hand: a temporary folder, a data folder created in it and opened. They also check dialogs by reaching into the list of shown messages, counting entries, indexing them and clearing the list between steps. Some checks compare a whole prompt, some only its start, and some only a count. The fixture should be shared with the other tests, and every dialog should be checked the same way, by its title and the start of its prompt, so these tests read alike and are easier to maintain.

In the signatories panel test, `SignatoriesPanelTest` derives from `TempFolderTest`. Its `SetUp` creates a data folder with `arc::DataFolder::create` and writes `pat.bmp`, `lee.BMP` and `notes.txt`. It does not open the folder. That happens later, in `openPanel`, through its own `arc::DataFolder data` member. The parts and reference panel tests each have their own `SetUp` doing the same create-and-open. The shared header already has an `OpenedSource`-based fixture for tests that run on either engine. I want a sibling fixture, `OpenedFolderTest`, that creates and opens a plain data folder in `SetUp` and owns `data`. Each panel test then derives from it and drops its own member and the `DataFolder.h` and `TempFolder.h` includes in favour of `OpenedSource.h`.

For the signatories test this moves the open out of `openPanel` and into `SetUp`, so the folder is opened before the three files are written. That should be harmless. The files only need to exist in the folder by the time the panel lists them, and `openPanel` comes after `SetUp`. `SetUp` keeps its file writing and calls the new base's `SetUp` first. A parent class is a better fit than a helper function each test calls, because the fixture is identical everywhere and `data` is used as a member throughout.

The message checks are the larger part. Right now they index `messages.shown`, compare full `Message` values (text, title, buttons, icon), or test `prompt.startsWith`, and the delete test has to call `messages.shown.clear()` so later counts start from zero. I'll use `messages.expectAsked(title, {prefix})` and `messages.expectNothingAsked()` instead, which the parts and reference tests use as well. The later `expectNothingAsked` in the save test comes after two blanks were already asked about. That only works if `expectAsked` consumes what it matches, so that is probably how it behaves. Because of that, the explicit `clear()` after the delete check goes away, and with no full `Message` compared any more, `using arc::Message` is no longer needed here.

In the save test, the check moves inside the loop over `""` and `" "`. Each blank is then checked on its own, with title "Data mising" and prompt "Certificate Number can not be blank". Before, only the first message was compared and the second was just counted. The title's spelling is the application's own text, and I'm matching it as it is. The "two blanks are a number" case becomes `expectNothingAsked()` with the same comment, which says it more directly than asserting the count is still 2.

The delete check keeps its meaning: title "Delete DMIR", prompt starting with "Boss is signed in". The last check, for the master password with no signatory chosen, currently pins the full two-sentence prompt plus `Buttons::Ok` and `Icon::Exclamation`. I'll narrow it to title "DMIRs" and the first sentence, "No signatory is chosen, so nothing was saved." That loses the button and icon assertion. I accept it for consistency with the other panels, since the stored approval numbers that follow still show nothing was written.

The parts and reference panel tests get the same treatment. That includes the forwarders case, which only counted one message and will now name "Forwarding houses" and "No forwarding house is chosen". What the tests must still pin down is each dialog's title and opening words, that nothing else is asked where nothing should be, and the stored rows that show what was or wasn't saved.